The test suites each use their own local helpers to write and read host files and hand-written sleep loops to wait for threads to end, so the same logic is repeated and behaves slightly differently from file to file. One shared set of file helpers and one shared wait should serve every test, which makes the tests shorter and their behaviour the same everywhere.

The directory-refusal test creates d/inner with WriteLocal and later checks that it still reads "x" with ReadLocal. The other suites use the same pair, and ReadLocal also takes an optional byte limit so that the archive tests can compare only a header prefix. I am replacing these with one WriteFile/ReadFile pair that probably lives in a shared test helper header. ReadFile takes no length argument. Where a prefix is needed, the caller takes .substr(0, n) on the full contents. That keeps the helper simple, and the archive files are small enough that reading them whole costs nothing. In this file the only edit is the helper names. The directory assertions, the open flags checked and the ZYKFS_E_OPEN_FAILED expectations do not change.

The thread-count waits in the library tests use the same idea. Each inline sleep-and-recount loop with its own iteration cap becomes a call to zyk_test::Eventually with a predicate, so the retry policy sits in one place. Old definitions of ReadLocal and WriteLocal still need checking and removing wherever they exist. LocalExists stays. The tests assert exactly what they did before.